Several test and benchmark sources each carry their own hand-written copy of the SplitMix64 generator. The fit case builder has one, and so do the list-read benchmark and the list-number tests. The copies are identical bit for bit, but each must be kept right separately, and a slip in one would quietly change that file's data. The fit case builder should use the project's single shared generator instead of its private class. Its seeded sequence, its uniforms in [0, 1) and its mean-0, variance-1 deviates must come out exactly as they do now, so existing cases still reproduce.

The fit case builder defines a local Generator class. It holds a 64-bit state, steps it with the usual SplitMix64 constants and mixes, and turns the top 53 bits into a uniform in [0, 1). It also has a two-argument uniform(a, b) and a deviate() that sums four uniforms, centres the sum on 2 and scales by sqrt(3). The shared library_testing::SplitMix64 in support/splitmix64.h is what the benchmark and the list-number tests now alias to. I'll do the same here with a `using Generator` alias, so that every call site that names Generator and constructs it from a seed keeps working.

The shared type probably has no deviate(), because deviate is a shape peculiar to this builder. It doesn't belong in a generator that other files use. So I'm pulling deviate out into a free function in the anonymous namespace that takes a Generator&. The one call, in make_fit where z is filled, becomes deviate(generator). I could add deviate to the shared header instead, but that would widen a common interface for a single user.

The real risk is reproducibility. The shared type has to be seeded the same way, with state starting at the seed and the first next() adding the golden-ratio increment first. Its uniform() has to use the same next() >> 11 times 2^-53 mapping. I still need to read the header and confirm both. I also have to check whether this file calls uniform(a, b) anywhere, and whether the shared type provides it. If it doesn't, those calls need a local helper too. A good test pins down a few values: the first outputs of next() for a known seed, and a generated fit's observed values, which should match what the builder produced before.